The test names across the script test suites do not follow one convention. Each suite name is in PascalCase, but the test names after it begin with a lowercase letter, for example ScriptRobustness.theSampleRuns and ScriptLanguages.expressionsComputeAlike. Please rename every test in these suites so the test name also starts with an uppercase letter and matches its suite. The test bodies stay as they are. This keeps the suites consistent and makes test filters predictable for anyone who runs them by name.

Today every TEST in these files pairs a PascalCase suite with a camelCase test name: ScriptRobustness.theSampleRuns, ScriptTemplatesTest.templateValues, ScriptErrors.compileErrorsCarryThePosition and so on. Only the first letter is out of line. The rest of each name is already written word by word in capitals. So capitalizing the first character gives the wanted form, for example TheSampleRuns, MutatedTextsNeverCrash and DeepNestingIsAnErrorNotAStackOverflow, and no other words change.

The rename belongs in every script test file, not only in the robustness one. That covers the ScriptLanguages, ScriptTemplatesTest, ScriptSnippets, ScriptHandlers, ScriptParent and ScriptErrors suites as well, so the whole set ends up uniform. I leave the suite names alone because they already fit. The bodies, the anonymous-namespace helpers such as Mutated, CheckRows and Fill, and the comments above the tests stay as they are. One edge case is a name that starts with a single-letter word. aRunawayTextStopsAtItsLengthLimit becomes ARunawayTextStopsAtItsLengthLimit, which reads a little oddly, but it follows the rule.

GoogleTest builds its class names from the suite and test names, so a rename cannot change what runs. It only changes the names that --gtest_filter matches. I still need to search the project for anything that names the old tests, such as CI filters, CTest entries, scripts or documentation, and update those too. No new test is needed. The check is that the suites build, the same number of tests is found, and all of them pass under the new names.